In the allocation-failure test, each row of the writer table spells the writer's name twice: once as a quoted label and once in the call that makes the write. Nothing keeps the two in step, so a row can be copied and edited with a label that no longer names the call, and failure messages then point at the wrong function. The rows are also long enough to wrap. I want each row to name its writer once, with the label and the call unable to disagree. The test should also stop carrying its own copy of the stream-fields snapshot, which belongs with the shared test helpers.

Today the test builds a local array of anonymous structs holding a name, an expected result, an optional decoded string and a `std::function` that calls the writer on `s`. Every row writes something like "vokWriteString" and then `vokWriteString(&s, ...)` inside a lambda. The label is only text, so a mismatch would compile and run without complaint and would only mislead whoever reads a failure. The file also defines `fields`, which packs `data`, `capacity`, `position` and `active` into a tuple for `on_handle` to compare before and after a failed call.

For the table, I want the name to come from the call itself. A function pointer cannot give back its own name, and a helper template would still need the name passed in by hand, so stringizing is the only way to get it. A local macro `WRITE(writer, ...)` expands to `#writer` followed by a lambda that returns `writer(&s, __VA_ARGS__)`. I define it just before the table and `#undef` it right after, so it does not leak. Because the expansion contains a comma, it fills two adjacent aggregate members. That means `write` has to move up to sit directly after `name`, with `result` and `decoded` following. The variadic part covers the I18N writer, which takes `nullptr, &i18n_status`, and arguments such as `long_text.c_str()` contain no top-level comma. The lambda still captures by reference, so `s`, `long_text` and `i18n_status` behave as before.

The expected results and decoded strings stay the same in every row: VOK_OK everywhere except VOK_UNEXPECTED for `vokWriteSafeString`, and the same three decoded strings. The loop that follows is untouched. So the test pins down exactly what it did before, but the label it reports now always matches the writer that was called.

Removing `fields` here only works if `on_handle` can still find it. `on_handle` keeps calling `fields(s)`, so the definition has to exist in a shared header that this file already includes, probably `byte_helpers.hpp` under `vok_test`. I need to check that it is really there with the same tuple order, and that `<tuple>` gets included wherever it ends up. Other tests are moving to shared helpers in the same way, so keeping one definition avoids copies drifting apart.